Each control protocol's Configure-Request judgement should handle a malformed option list the same way. IPCP and IPv6CP return a malformed verdict on their own, but LCP probably does not. A truncated LCP request should never be acked, or have its options taken into the link's projection.

Today Ipcp::JudgeRequest and Ipv6cp::JudgeRequest each test r.malformed after their option loop and return RequestVerdict::kMalformed before calling OptionAnswer::Finish. Finish itself takes the raw options and length and knows nothing about how the read went. Lcp::JudgeRequest calls Finish directly, and on kAck it copies peerMru and the rest into the projection. Whether anything earlier in Lcp catches a malformed request still needs a look. The structure makes the check easy to forget, and each new caller has to repeat it.

I'll have Finish take the OptionReader itself. That way the malformed test sits in one place and runs before the reject, Nak and Ack branches. The echoed Ack bytes come from request.data and request.length, so the caller can't pass a length that doesn't match what was read. IPCP and IPv6CP then drop their own test and behave as before. A test should feed each protocol a truncated option, such as a length byte that runs past the end. It should expect kMalformed with no Ack sent, and for LCP no change to the projection.